Saving and loading declaration files is slower than it needs to be. Every money value is converted through QString and back, and every number or text write allocates temporary QByteArrays. Storage code should be able to format and parse money straight from Latin-1 bytes, with the same textual results as today.

Today Money only parses from a QStringView and formats through toString, which builds a QString. The storage layer works in bytes, so FormatMoney calls toString().toLatin1(), and reading presumably widens bytes to UTF-16 just to parse them. The parse logic also leans on QString::trimmed and QChar::isDigit/digitValue, which accept any Unicode digit. I'll move the body into a template over the view type that trims only space, tab, CR and LF and accepts only ASCII 0–9. Then QStringView and QByteArrayView overloads share one implementation instead of two copies that could drift apart.

For output I'll add format(char*), which writes the shortest '.' form into a caller buffer of kMaxTextLength (24) bytes and returns the length. It works on the unsigned magnitude so the most negative raw value is fine. toString should still produce the same form, probably by building on format. Tests should check that format and toString agree, including whole values, trailing zero trimming, negatives and qint64 min. For parse, both overloads should agree. The fifth fraction digit should round, and overflow and empty input should be rejected. Non-ASCII digits are now rejected, which is a deliberate narrowing.